Waiting for a spawned command always starts a nested event loop with a socket notifier and timers, even though most commands finish almost at once. That setup costs time on every short command. Short commands should be detected as finished without that overhead. The window and console must still stay responsive, and any time limit set for the command must still count from the start of the wait.

Today `Waiter::Run` goes straight into the event-loop path. Where `proc_.watch_` holds a descriptor it creates a `QSocketNotifier`, otherwise it polls with a `QTimer` every `kPollMs`. It arms the single-shot `limit` timer with the full `limitMs_` and then spins `loop_.exec()`. For a command that exits within milliseconds, this machinery is the bulk of the cost. My plan is a short blocking look first. I need a platform helper, `AwaitReadable(fd, timeoutMs)`, declared in the header and implemented with `poll` on the pidfd. It returns false on timeout, on a signal, or when fd is negative, so with no watch descriptor the look costs nothing and the old path runs as before. If the descriptor turns readable and `proc_.Collect()` succeeds, I return `WaitEnd::Ended` and skip the loop entirely.

The first look is capped at 10 ms, which is short enough that the UI doesn't appear to stall. When `limitMs_` is positive and smaller, the cap drops to `limitMs_`. Because that wait uses up part of the limit, the `limit` timer must start with what remains: `limitMs_` minus `elapsed_.elapsed()`, clamped at zero. This probably relies on `elapsed_` having been started when the wait began, which I should check. I also considered running the loop with a zero-delay check. The blocking `poll` is simpler and avoids building the notifier and timers at all. Tests should cover three things: a fast command ends without entering the loop; a command that outlives the look still ends through the notifier; and a small limit fires close to `limitMs_` measured from the start, not 10 ms late.